Today, any failure of a UDP send ends a session's writes for good. That includes failures that concern only one datagram and usually clear up by themselves: no buffer space for the moment, no route while the machine switches networks, or a firewall that rejects a packet. After one such hiccup, every later Write returns the stored error, and a connection that could have recovered is lost. Sessions should drop just the datagram that was refused and keep going. Failures that cannot heal, such as a socket that is gone, should still end writes as they do now.

Right now DrainLocked frames a batch, calls socket_->SendBatch once and counts the datagrams, bytes and parity that were handed over. If SendBatch reports any error, the rest of the batch is dropped, send_errors is bumped, and the error is stored in send_error_ with has_send_error_ set. From then on every Write fails. SendBatch stops at the first failing datagram, so one ENOBUFS or ENETUNREACH poisons the whole session, even though KCP would resend the lost data and FEC might rebuild it.

The socket layer is getting a way to classify send errors. Transient ones carry ErrTransientSend as their cause, which I can test with Is(). In DrainLocked I'll loop over the batch. I send from the current offset and account for r.sent datagrams using the absolute index, so IsParity stays correct. I count one send_error for each failure. If the error is transient, I skip past the one refused datagram and call SendBatch again on the remainder. If it is not transient, I keep it as the failure and stop.

The counters need care. datagrams_out becomes the total handed over across all calls, not the result of a single call. txq_->Release(taken) still runs regardless of the outcome. Only a non-transient failure is stored in send_error_ and wakes waiting writers. I considered retrying the same datagram instead of skipping it, but if the network is down that would spin. Dropping it matches how a lossy link behaves anyway.

Tests should inject a few failures through the socket's test seam and check two things. Transient codes (ENOBUFS, ENETUNREACH, EHOSTUNREACH, EPERM) should still let an echo round-trip succeed with send_errors at least 1. Codes like EBADF or ENOTSOCK should make a later Write fail with an error whose cause is not the transient one.